The R-1000 exclusion fails once the contributor has been deleted. The event data is looked up only in the contributor register, so a deleted contributor leaves nothing to send, even though the authority still holds the record and has to be told it is gone. The event also always cuts the inscription to its first 8 characters. That is right for a CNPJ root but wrong for a CPF, which has to go out whole. The exclusion should go out with the inscription and validity the contributor had, and every R-1000 should name CPF-registered contributors correctly.

Today `SQLDadosRegistro` for R-1000 selects straight from `tb_contribuinte`, filtered by account and `:ID_REGISTRO`. `GerarTX2` then fills `tpInsc_8`, `nrInsc_9`, `iniValid_13` and `fimValid_14` from that row. For an exclusion that follows a delete, the row is gone and the query returns nothing, so there is no event to send. Separately, `nrInsc_9` is `Texto("NUM_INSCRICAO").trimmed().left(8)`. That turns an 11-digit CPF into 8 digits, which the schema rejects.

The delete triggers now keep on the log row what the exclusion names: `exc_tipo_inscricao`, `exc_num_inscricao`, `exc_ini_valid` and `exc_fim_valid`. So the data query should start from `tb_log_integracao`, keyed by `:ID_LOG`, and left-join the contributor. I considered querying the log row separately when the contributor lookup comes back empty. One query is simpler, and it still returns the contributor's columns in the normal case. The where clause keeps a row when the contributor still exists, or when the row is an 'E' that kept an inscription. An alteration or inclusion whose contributor vanished still finds nothing, as today. The query now binds `:ID_LOG` rather than `:ID_REGISTRO`. I need to check that the caller binds that name for this event. The signature ignores both of its parameters, so the binding must happen elsewhere.

In `GerarTX2` I choose the source per field. The kept values apply only when the command is `EXCLUIRR1000` and `EXC_NUM_INSCRICAO` is not null. Otherwise I use the contributor columns. That covers exclusions logged before the triggers kept anything, provided the contributor still exists. The kept values should win even when the contributor row is still present. The authority identifies the record by what was sent earlier, and the current register may already have been edited. A small lambda that picks between the register column name and the log column name keeps the four fields readable. The inscription goes through `InscricaoTX2` in every case. It trims the value, keeps a 14-digit CNPJ's 8-digit root, and passes an 11-digit CPF whole. That fixes inclusion and alteration too.

Edge cases: a null `exc_fim_valid` should come out empty through `FormatarPeriodoOuVazioTX2`. `FormatarPeriodoTX2` of a null now yields an empty value rather than the 1899 period, so a missing start date no longer fakes a date. The non-exclusion branch still reads `CLASSIF_TRIB` and the rest from the contributor columns. On the log path those columns are never null, because the where clause demands the contributor unless the row is an exclusion.

Tests should pin down several things. The trigger test should check that a contributor delete fills type 2, the CPF and both validity dates on the 'E' row, and leaves earlier rows empty. A TX2 test should cover an R-1000 exclusion after the delete, whose output carries the kept CPF whole and the kept validity. `InscricaoTX2` needs cases for a padded CNPJ, a padded CPF, an 8-digit root and a null. An end-to-end run should confirm that the authority accepts the exclusion of a deleted record.